Each tag family keeps its own ad hoc table of which frame, item or field holds which property. The ID3v2 numbering and compilation frame IDs are also hard-coded where they are read and written. We want one table per family, shared by loading and saving, so the names cannot drift apart.

Today Id3Utils exposes a FrameProperty struct and initId3v2FrameMap(), which list only the five credit text frames: TCOM, TSOC, TPE2, TSOP and TSO2. The loader still spells "TRCK", "TPOS" and "TCMP" inline, and Id3Utils::save "TRCK" and "TPOS". setProperty checks the literal keys "TRACKNUMBER" and "DISCNUMBER". APE and Vorbis each have their own shapes of this data: initializer lists of names, and a QMap of read fields. I want to replace the ID3 map with a keys() accessor that returns a shared key table. Each entry pairs a property, its property-map key and its frame IDs, and the table also covers compilation, track and disk. Loader and saver then both look frames up by property.

The loader can keep its own list of credit properties and ask the table for each frame. That keeps the numbering and compilation frames, which are parsed specially, out of the plain-text loop. The header needs only a forward declaration of TagKeys, and the struct goes away, so every user of FrameProperty must move over. Tests should pin that TRCK and TPOS are still read and written with their counts, and that TCMP still sets compilation. Credit frames should load as before, an empty frame should not overwrite earlier values, and setProperty should still ignore the numbering keys.